Tests that use the test application cannot configure its async runtime: it is always built with default options. The HTTP plugin tests need to control that runtime, for example to run concurrent reads and sends of the same id. The test application should accept runtime options while existing callers keep working unchanged.

Today TestApp's constructor takes only a resolution and an optional main-thread executor, and it builds its runtime_ by default-constructing shell::AsyncRuntime. A test has no way to shape that runtime. The HTTP plugin tests now dispatch two fetch_read_body calls on the same id while the first waits on a delayed body. The pool probably has to be able to run both at once for that test to show that only one call claims the response. They may also need other settings later. The fix is to take a shell::AsyncRuntime::Options as a third parameter, defaulted to {} in the header so that every existing construction compiles as before, and to pass it straight to the AsyncRuntime constructor.

I put the options at the end of the parameter list instead of adding a separate setter. The runtime is created in the member initializer and is already running once the constructor returns. The destructor still resets runtime_ first, so pending tasks are waited on before the rest of the app goes away. The new concurrency test should pin down the behaviour: out of two overlapping reads, one gets the body and the other gets an invalid-resource reply.